Exporting a bitmap from a view whose layer was loaded from a caller's buffers (pixel data plus a caller-supplied temp/level block) is unreliable if the view is closed while the export is still running. Callers reasonably free those buffers as soon as the view is gone, and the background save can then read freed or zeroed memory and write a wrong or corrupt file. The export should produce exactly the image the view was showing when it started, however quickly the caller closes the view and releases its buffers.

An export runs as a background job. CViewRect::SaveBitmapJob takes a BitmapJobParams holding the window handle, the output path and the view's render source, and writes a 54-byte-header BMP. An existing test already covers closing the viewer mid-export. A layer created by LoadNewLayer with external buffers is a different case, because the caller owns both the pixel array and the temp block sized by GetViewerTempSize plus kDisplayHistogramSize. The render source probably still points into that caller memory, so once CloseAll returns and the caller frees its buffers, the job reads whatever is left there.

The fix I want is for the render source taken by GetRenderSource to carry its own copy of the level data, which the job then owns, rather than asking callers to keep their buffers alive until every export finishes. The callers cannot see when the job ends, so that contract would be fragile. Copying only the buffer-backed levels at job start costs one allocation per export, which is acceptable. The render source construction and the buffer-layer path need a look to see what exactly gets copied and whether the palette and the display range travel with it.

The test needs to prove the copy really happens. I render the view to an expected buffer before the export, start the job on a thread with a HoldingMeter that blocks it once it enters progress, and wait with PumpUntil. Then I close everything, fill the temp block with zeros before freeing it so stale contents cannot mask the bug, free the pixels, and release the meter.

After the job joins, the file must be exactly fileSize bytes and match the expected render byte-for-byte past the header. One more edge case needs pinning: an all-uniform render would pass trivially if both sides were blank, so I also assert that the expected image is not a single repeated byte. The test needs <algorithm> for std::fill, std::equal and std::count.